The end-to-end client only knows one scenario: given olmsim's address, it runs search, session and signed reads against the sample set. That leaves no end-to-end coverage for discovery across network segments, where controllers sit outside the client's own broadcast domain and have to be reached with --target ranges. There is also no way to capture a datagram trace of the client's side. The wanted second mode takes an expected controller count, optional --target ranges and an optional --trace file. It reports the namespace's cards and each controller found, checks the count, and proves the last one answers a signed read.

Today main accepts exactly one argument, parses it as an IPv4 address, installs a bare QUdpEndpoint with SetEndpoint, and calls Run against the sample set. Any other argument count prints a usage line and returns 2. The test harness therefore cannot ask the client to discover controllers through directed broadcasts or per-address target ranges. It also cannot check how many it finds. Multi-namespace topologies are exactly where discovery goes wrong, so that gap matters.

I'll add a mode that is recognised when the first argument is "--expect". argv[2] is read with atoi as the expected count, and -1 means the old mode. The remaining arguments go through TakeNetOption, the same option parser the GUI programs use through ParseNetOptions. Reusing it keeps --target and --trace meaning the same here as in olmctl and the GUI apps, and avoids a second hand-rolled parser in a test binary. A UsageError from it, or an argument it does not take, ends the run with status 2 and a message on stderr. The old single-address form stays as it is, and the usage text now names both forms.

The new Discover function first prints "cards:" followed by the directed broadcast addresses that QUdpEndpoint reports. That lets the surrounding script see which interfaces the namespace has when a count comes out wrong. It then builds a UdpDevSet, sets its targets from the options, searches, and prints one "found NAME ADDRESS" line per controller. It checks the count against the expected value. If any controller was found, it takes the last one, calls EnsureSession and ReadDevices into a Block, and checks both that a session exists and that some bytes came back. Taking the last device is a simple, deterministic pick. When the harness places an off-segment controller last, it probably proves the session works over a targeted address rather than only by broadcast. If no controller is found, nothing else is attempted after the count check.

For tracing, olmctl and olmsim wrap their endpoint in a TraceEndpoint. I do the same, tagged "e2e_client", held in a unique_ptr that lives for the whole of main, and installed with SetEndpoint in place of the raw socket. One subtlety is that Discover receives the raw QUdpEndpoint. It only needs it for DirectedBroadcasts, which is a query about interfaces and not traffic. The search and session go through the global endpoint, so they are still traced. The --trace option is parsed only in the --expect mode; the address mode keeps its strict single-argument form.

The new code needs cstdlib for atoi, memory for unique_ptr, and the trace options and trace headers. The existing catch blocks around Run also wrap Discover, so link errors still become failed checks. The comment about sets closing their sessions applies to both paths, so it moves above the branch.

The e2e scripts probably need new scenarios that drive this mode: a controller in the client's own segment found by broadcast, and one in another namespace found only with --target. Each should check the found count and the signed device read. A case with --trace should check that the file fills with the client's datagrams. Bad arguments should be checked to exit with status 2.